With --verbose, a message sent in several BDAT chunks is logged wrongly. After the first chunk, the dialogue treats each following chunk as the start of a new message. Its body lines are then printed as if they were headers, when they should only be counted. The log should show the headers once and give a body byte count before each chunk's command and before DATA's ".". It should be ready for a fresh message only once the message has really ended.

Today display() decides that any "> " line not flagged by OnCommand is a message line. Every other line, whether a command, a reply or client text, goes through endBody(). That function prints the body count when FPart is Body and FLevel is below 2, and then resets FPart to Outside and the byte count to zero. Resetting the part is the bug. With BDAT, the next chunk's command or the server's reply to the previous chunk pushes the log back to Outside, so the next chunk's lines probably get parsed as fresh headers and printed. A chunk that ends inside the headers breaks in the same way.

I'll split the two jobs. A renamed showBodySize() only prints the pending count, when FBodyBytes is above zero, and zeroes it. I'll drop the FPart test on the assumption that bytes are only counted for the body below level 2; I still need to check that in the counting branch. FPart goes back to Outside only on a command that really ends, starts or drops a transaction: ".", a BDAT ending in " LAST", MAIL FROM, RSET or QUIT. Replies never reset it. The header comment needs updating too. Tests should cover a two-chunk BDAT split inside the body and another split inside the headers. They should check a count before each BDAT command, no body text at the default level, and that a following MAIL FROM shows the new message's headers again.